When a LAN peer accepts a connection but never answers, each stalled `lan_send_file` call ties up a shared worker thread. Enough of these sends leave no workers free, so unrelated async commands stop getting answers. An `upload_file_to_url` call with bad base64 would then never report its decode error. LAN sends to an unresponsive peer must not block other async commands from answering.

Today the dispatcher's table stores a `Runner` function pointer per entry. Async bodies added through `add` get `run_on_worker`, the clipboard bodies get `run_clipboard_task`, and main-thread bodies get none. That means every other async command, LAN sends included, shares one worker pool. A LAN send to a peer that accepts and then says nothing occupies a pool thread until it gives up. With more of those than the pool has threads, everything else queues behind them. I want the runner to be a category instead. I plan a `Runs` enum with Main, Local, Lan, Secrets, Clipboard and Http values, so LAN work sits in its own lane and HTTP-backed commands are started at once and settled from the HTTP loop through a start body and `Responder`, rather than sleeping on a thread. Making the pool bigger would only move the threshold. Separate lanes remove the dependency. The `add` and `add_on` helpers need the new kind, and `add_started` is for Http entries. A small `text_args` helper lets started bodies settle argument errors right away.

The test should flood the dispatcher with 32 `lan_send_file` calls to a `SilentServer`. Then it checks that `upload_file_to_url` with "@@" as its data still returns its "Base64 decode error: " result. It also checks that none of the LAN callbacks have fired, which proves the sends were truly stalled and not just quick failures.